When an options dialog saves view settings, the open views keep showing the old settings. The frame should handle that notification (user message 0x405). Every view should reload its settings, and the generator should start its one-second cycle over so the new settings show up cleanly. Today nothing refreshes until the views are reopened.

The frame core has nothing today that answers the "settings changed" message. Saving preferences therefore never reaches the document, and neither the views nor the data source hear about it. The document already has updateAllViews and a feed with a source, so the natural path is for the core to forward to the document when one exists. The document then asks its source to restart and broadcasts kHintSettingsChanged to all views. I'm doing the pacing restart through the source's own restart instead of special-casing the generator in the frame, because only the generator paces itself and other sources can treat restart as a no-op. That last point still needs a check. If no document exists yet, the call does nothing.

The core test should open the generator source and let 700 ms pass in 50 ms ticks. It then refreshes and expects exactly one settings hint. After that it checks that nothing else arrives through 1650 ms, even though the old cycle would have fired at 1000 ms, and that the first new cycle lands at 1700 ms. A UI test should confirm that saving preferences makes the radar view pick up a changed outer velocity.